Today the interface between the structure component and its views needs one pure virtual setter for every view option, and every view implements all of them: TView, and the recording test view too. Each new option means touching the interface, the component, TView and the test double, and the component's setters all repeat the same forwarding lambda. Options should reach views through one generic path, so that adding an option stays cheap and hard to get wrong.

Right now IStructureView declares ten option setters, one for each field of TViewOptions except ShowAllTables. TDBStruct::setOption is a template that takes a bool& field plus a lambda that calls the matching virtual on each view, so every TDBStruct setter spells out its own lambda. TView marks its ten setters override, and TRecordingView in the tests writes out all ten by hand. I want to replace all of that with a single virtual, SetOption(TViewOption, bool), where TViewOption is a pointer to a bool member of TViewOptions. That header has to be included by the interface, and probably the type is defined there. Then setOption can compare and assign through options_.*option and forward the same key to each view. Using the member pointer instead of a new enum means there is no second list of names that can drift from the struct.

In TView the named setters stay, because they do real work: showing the tree window, reopening the query, raising events. They just stop being overrides. SetOption dispatches through a static table that pairs each member pointer with its setter, and it does nothing for ShowAllTables. The interface comment should also say that only changes are passed on: a view keeps its own options when it joins, and it can hold a value the component doesn't, such as an outer join it refused. The test double maps member pointers to setter names so the recorded strings keep their form ("SetShowTree(1)"). It also maps ShowAllTables, so a stray forward of that option would show up. Tests should pin down that each TDBStruct setter records exactly one call per view, with the right name, and records none when the value is unchanged.